On a Linux host whose only default route is IPv6, the connection state reports no connection: the flags come back 0 and the connection name is empty. An IPv6-only machine should be reported as connected, with MODEM or LAN picked from the interface as it is for IPv4. When an IPv4 default route exists, the result should not change.

Right now connectedState reads only /proc/net/route, and defaultRouteInterface looks for an IPv4 destination 0 with mask 0 and RTF_UP. If that file has no default route, or cannot be read, the interface name stays empty and the flags stay 0. So I want a matching parser for /proc/net/ipv6_route, used only when the IPv4 lookup finds nothing. That keeps IPv4 preferred and leaves every existing case alone. The IPv6 file is probably bigger than the IPv4 one, so I read it through its own ProcFile with a larger buffer, the way fib_trie is read.

Each row holds the destination, the prefix length, the source and its length, the next hop, the metric, refcnt, use, the flags in hex, and the interface. A default route has an all-zero destination and length "00". The kernel keeps reject or unreachable default entries on lo, so I skip rows with RTF_REJECT (0x200) and rows on lo, and I require RTF_UP. Short rows, and flags that do not parse completely as hex, are skipped. Tests should cover a real default route, a reject route on lo, a row without RTF_UP, a malformed flags field, and IPv4 still winning when both files have a default route.